The demo year-group generator loses students without saying so. The invented names it adds after the school's real student list can match a student who is already on that list. Both then get the same choice-file name, and one file silently overwrites the other, so the folder holds fewer students than reported. Every student should end up with a file of their own, and a clash should stop the run instead of passing unnoticed. Separately, the random changes applied to valid students should not leave them with more panel warnings than they had before.

Right now the constructor sets zAnzahl to the smaller of Jahrgangsgroesse and the list size (Max() + 1) plus the size of the fixed Namen table. grundform uses index i - Max() - 1 to pick an invented name straight from Namen. Nothing checks whether that surname/first-name pair already belongs to someone on dieSchuelerliste. The file name comes from WahlDateiVorschlag(s.Basis), so two students with the same name write to the same path. QSaveFile simply replaces the earlier file, and the count of students the run reports no longer matches what is on disk.

My fix is to filter the invented names once, in the constructor. For each Namen entry I walk the list and test whether any student has that Name and Vorname. Only the unused pairs go into a new member, zErfunden, stored as QStrings. zAnzahl is then computed from zErfunden.size(). This means zAnzahl can no longer sit in the initializer list; it gets a default of 0 in the header and is assigned at the end of the body. grundform reads from zErfunden with the same index. That index stays in range because zAnzahl never exceeds Max() + 1 + zErfunden.size(). I could keep colliding names and add a suffix instead, but that makes odd demo names for no benefit. Dropping them keeps every file name natural, at the cost of a slightly smaller group when the list is short.

Filtering does not cover two students on the school list who already share a name. For that I add a guard in the writer. The target folder has just been emptied, so an existing file at the proposed path can only mean a second student of the same name. schreiben then throws with both names rather than overwriting. A loud failure is better than a quietly short folder.

The second need is about warnings. Fehler counted only errors, so gueltigAendern accepted any change that kept the error count at zero, even if it added new warnings. I replace Fehler with Pruefen, which returns a small Meldungen struct holding both fehler and warnungen from the same panel loop. gueltigAendern records the starting warnings first. It accepts a candidate only when it has no errors and no more warnings than that. A failed aenderung now simply moves on to the next attempt. I considered requiring zero warnings, but the starting student may already carry some, and then no change could ever succeed. "No worse than before" is the right bar.

Every caller has to move to Pruefen. gueltig and fehlerhaft compare .fehler exactly as before. The generator's counting loop also needs to use Pruefen(...).fehler. The header comment on gueltigAendern should describe the new warning rule. The generated year group changes as a result, so any test that pins course counts from a generated group may need new expected numbers. One course count in the Kurse test probably moves for this reason and needs checking against the new output.

Tests should cover a few cases. First, a school list that contains one of the invented names: the generated set must not repeat that name, and the number of files must equal Anzahl(). Second, a list with two students of the same name: writing must throw instead of overwriting. Third, after gueltigAendern, Pruefen must report zero errors and no more warnings than the student had before.